The unit tests for the command-line options and for signal holding are split into more, smaller test cases than they need to be. Help-text checks sit apart from the other parsing checks, and the check that threads inherit the signal block sits apart from the main signal-hold test. That adds boilerplate and scatters related assertions across several test names. Fold each pair into one test whose name says everything it covers, and tidy small repetitions on the way. Every existing check must still run, and nothing the tests pin down may be lost.

Today `CliOptionsTest` has one test for commands, flags and usage errors and a second, `HelpDocumentsEveryCommandAndExitCode`, which parses `--help` and looks for each command word and `cli.log` in the output. `SignalHoldTest` likewise has a table-driven test covering cancelling before the gate, holding, and restoring the previous handler, then a separate test that threads started under the block inherit it. Each pair exercises the same parser or the same signal machinery, so I am merging each into one test. The new names carry both halves, `CommandsFlagsUsageErrorsAndHelp` and `SignalsCancelBeforeTheGateOrAreHeldThenHandlersComeBackAndThreadsInheritTheBlock`, and a short comment marks where the second half starts. The same consolidation is going on in the image-check tests elsewhere.

Merging changes how failures behave. In a single test, a fatal assertion in the first half would skip the second half, which separate tests never did. The help part and the end of the signal loop use EXPECT_EQ, but I still need to look over the earlier parts of both tests for any ASSERT that would now hide the later checks. The image tests turn an ASSERT into an EXPECT for the same reason. For the signal test, ordering matters too. The loop restores each saved `sigaction` and closes both ends of the `notice` pipe before the thread-inheritance part runs, so that part starts from the handlers the test found. The thread check reads the mask with `pthread_sigmask`, and I expect it still to hold after the merge. That needs a look once the tests are joined.

While I am in the loop, the two `close` calls on `notice[0]` and `notice[1]` become a range-for over `notice`. That does the same thing with less repetition. No production code changes. The test that matters is the suite itself: after the merge it should still fail if the help text drops a command word, or if a thread started under the block does not inherit it.